When an attached (non-standing) logger sends a datagram that holds its awaited answer plus more frames, the client takes the answer under the "stay for next send" rule and then sweeps the buffer in a separate step. Attached loggers should follow the protocol's own "dropped now" rule instead, with every dropped frame still reported as a left-over discarded from that sender. The standing receiver should keep its one-answer-per-datagram behaviour, and answer delivery and set-aside handling should not change.

Right now `takeAnswer` always passes `protocol::LaterFrames::StayForNextSend` to `protocol::TakeAnswer`, whether or not the peer is standing. For an attached peer, once an answer comes back, it clears `peer.awaited` and then calls `discardLeftOvers`. That function walks `buffer.discardCompleteCandidates()` and reports each frame through `m_endpoints.reportLeftOverDiscarded`. So the attached case tells the protocol layer to keep later frames and then removes them itself. The protocol already has a `DroppedNow` mode for exactly this. The two-step version probably leaves room for the client's sweep, which only takes complete candidates, to differ from what the protocol would drop.

My plan is to choose the mode from `peer.standing`: `StayForNextSend` for the standing receiver and `DroppedNow` for attached loggers. I also pass `TakeAnswer` a callback that reports each dropped frame with `datagram.sender`. The per-frame reporting moves into a small `reportLeftOver` helper. `discardLeftOvers` loops over that helper, so both paths produce the same report format. The explicit `discardLeftOvers` call after an answer goes away. `discardLeftOvers` itself stays because other callers probably still use it, which I should check. The callback captures `datagram` by reference, and that is fine only because `TakeAnswer` runs it synchronously. The sink is still copied before any receivers run.

A test should send an attached logger one datagram containing its answer followed by another whole frame. It should check that the sink gets the answer once, that the extra frame is reported as discarded with the right sender, and that nothing is left for the next send. A standing receiver given the same datagram should keep the later frame buffered. Frames rejected before the answer should still be counted and delivered as set aside.